Message boxes raised during an apply carry no icon and always belong to the main window. So the "mouse is switched off" notice and the "Update settings failed!" error look like plain information boxes. When a full apply runs with its progress display, the switched-off notice is not tied to that display and does not close with it. Apply messages should show a warning icon, and the switched-off notice should belong to the progress display when one is showing. Tests should be able to check both.

Today UiPort::ShowMessage takes only the text and a caption. The recording port stores a UiMessage with a kind, caption, text and answer, and nothing else. So the apply worker cannot say that a box is a warning, or that it belongs to the progress display rather than the main window. The real window port probably has to guess, or it always uses the main window with no icon. For the switched-off case in ApplyWorker::Run, the caller already knows whether kApplyWithProgress is set in request.flags, but it has no way to pass that on.

I'll add two small enums, UiIcon and UiOwner, and store both on UiMessage with defaults of None and MainWindow. The pure virtual ShowMessage gets four parameters. I could have added separate ShowWarning or ShowOwned methods, but a single entry point keeps every port to one override. Most callers only want a plain box, so I'll keep a non-virtual two-argument overload on the base that forwards None/MainWindow. Because the derived classes now override the four-argument form, that overload would be hidden in RecordingUiPort and ConsoleUiPort. Each one needs a `using UiPort::ShowMessage;` to keep it visible. AskYesNo records UiIcon::Question and the main window as owner. The console port forwards icon and owner to the recording port and still prints only caption and text. The real window port, and any other implementers, still need a look so they override the new signature and map icon and owner onto the platform box.

In the worker, the switched-off notice uses Warning, and its owner is Progress only when kApplyWithProgress is set. The failure message uses Warning on the main window. The tests should pin down the icon and owner on both paths: Warning with MainWindow for a failed write, and Warning with Progress for the switched-off notice during a full apply.